The library's primitives have documented preconditions: non-empty runs, a state pointer when the filter keeps state, nonzero divisors, indices in range. Nothing checks them today, so a violation silently reads out of bounds or divides by zero. Debug builds should stop at the broken precondition instead.

The LeadLag class in this file wraps an Iir. Its step(u, z) passes z straight to iir_.step, which writes state_size() items, so a null z is fine only when the filter has no state. Its run(x, y, n, z) reads x[n - 1] and y[n - 1] before and after filtering, so n of zero reads before the start of both buffers. Neither condition is checked now. Across the project I am adding the same kind of check at each documented precondition through a shared assertion macro from assert.hpp. I use that rather than plain assert so the whole library can switch checks on or off in one place.

Here I assert that z is non-null or state_size() is zero in step, and n >= 1 in run. I do not clamp or return early. That would hide caller bugs and change results, and the preconditions stay the caller's job. A test should confirm that a debug build stops on run with n of zero and on a null z with a stateful filter. It should also confirm that a null z with a stateless filter still runs and that normal outputs are unchanged.